The records tests still reach every piece of shared state through one all-purpose context accessor. That accessor mixes the application environment (app data, clipboard, clipboard flag) with record bookkeeping (instance-address manager, handle table, root-record lookup) and window hosting. Now that this state is split into per-layer contexts, the database-tree tests need to follow. Each access should go to the context that actually owns it, so the tests keep compiling and keep showing which layer they depend on. The test assertions themselves should stay exactly as they are.

The database-tree tests include the old environment context header and call Ctx() everywhere. They read Ctx().instMan.Current() to check fresh instance addresses after LinkDBPtrs and after streaming a TDataBase back in. They use Ctx().rootRecordLookup and Ctx().handles to check that the root record owning a type is found and that its handles are dropped when the record is freed. One test inserts a descriptor through Ctx().app.AppData->DataBaseDscrColl for a self-nesting type. All of these go through a single accessor, regardless of which layer the state belongs to.

The state is being split. Application data, the clipboard and the useClipboard flag stay with the environment. The instance manager, the handle table and rootRecordLookup go to the records layer. The window host goes to the windows layer. Once the combined header is gone, this file stops compiling, so it has to move to the narrower accessors. The companion test files show the same mapping: EnvCtx() for app, clipboard and useClipboard, RecordsCtx() for instMan, handles and rootRecordLookup, and WindowsCtx() for windowHost.

In this file that means swapping the include for envcontext.h and adding recordscontext.h. Every instMan, handles and rootRecordLookup use becomes RecordsCtx(). The single AppData descriptor insertion becomes EnvCtx(). I could keep a compatibility Ctx() that forwards to both, but that would hide the layering the split is meant to make visible. The database test even pulls in app/processcontext.h now, which suggests the contexts are composed at process level rather than merged again. Naming the owning context at each call site is the point, so I'm doing it directly.

The edge to watch is that both accessors must resolve to the same live instances the fixture sets up and resets. The root-record test relies on rootRecordLookup seeing the project that BuildProject installs. It also relies on handles.Resolve returning nullptr after root.AtFree(1), both for the record's handle and for the sub-database handle registered separately. If the records context were a separate copy, or were not reset along with the environment between tests, these assertions would break in confusing ways. The DataBaseTest case that calls ResetContext() and then expects instMan.Current() to be back at TDBInstMan::kStart is probably the best guard that resetting reaches the records context. I should still check that ResetContext and the fixture base class cover all three contexts.

Beyond this file, the other record, data-entry and window tests need the same treatment. That includes the reference-validator test registering root_ through RecordsCtx().handles, the record-list test setting WindowsCtx().windowHost, and the app-data test resetting EnvCtx().app.AppData. Any test utility headers that still call Ctx() internally need a look as well.

No new assertions are needed; the existing ones already fix the behaviour. A freshly loaded database gets the current instance address. The root record is found for kScreens and kBanks but not for kObjects, which sits two levels down. Handles resolve to nullptr once their record is freed, and the lookup returns 0 with no project. The depth-limit test must still see the descriptor that was inserted through the environment. If all of these pass unchanged under the new accessors, the split is faithful.